The end-to-end tests for compiled systems build their installations (a copy of the product, a full install in it and a user install pointing at it) inside one test file. The shell helpers and the per-case working-directory setup live there too. Any other suite that needs a real installation would have to copy all of it, or build a second installation of its own. I want the installation, its helpers and the case setup usable from more than one test file. The installation should still be made once, and these tests should behave exactly as they do now.

Today this file defines everything it needs privately in an anonymous namespace. Quote wraps text in single quotes for the shell. ReadFile and WriteFile do whole-file I/O. Shell runs a command in a directory through popen, captures stdout, sends stderr to a temporary file under temp_directory_path and returns a Result with status, out and err. An Installation struct, held in a file-global gInstall, records the base, product, work and cache paths, a ready flag and a problem message. The CompiledSystems fixture fills gInstall in SetUpTestSuite. It makes a directory from /tmp/compiled-e2e-XXXXXX and copies PRODUCT_DIR into product. It runs SETUP_INSTALL with --full in product and with --user --kernel in work, both with an EXTDIFF tuning. It then sets XDG_CACHE_HOME and calls host::InstallSupportServices. TearDownTestSuite removes the base unless COMPILED_E2E_KEEP is set. Each case asserts ready, switches into work and forgets settings, then unlocks libraries and restores the directory.

None of this is specific to the cases in this file. The trouble is that it is tied to one fixture's suite-level hooks. A second suite, probably another end-to-end file that needs the same installed product, cannot reach gInstall or Shell. Copying the code would mean two installations per test binary. It would also mean two copies of the setup script invocation to keep in step.

So I move the helpers, the installation and the per-case behaviour into a shared header under a compiledtest namespace, and this file picks them up with using-declarations. That keeps the call sites below unchanged. gInstall becomes a const reference to the single installation that a function returns, and CompiledSystems becomes an empty subclass of a shared base fixture. Keeping the names Quote, Shell, Result and gInstall in this file means the test bodies need no edits. Turning SetUpTestSuite into a shared static base would still run once per suite, not once per binary. A function-owned installation created on first use can be shared across suites.

One edge to handle is timing. gInstall is bound at namespace scope, so the accessor is called during static initialization. If the accessor did the expensive work there (mkdtemp, copying, running the install scripts, setenv, installing support services), it would happen before main and before gtest is set up. I want the accessor to probably return a function-local static, and the work to stay lazy or be triggered from the base fixture. That needs a careful look in the shared code. Failures must still show up as an assertion carrying the problem text in each case's SetUp, not as a crash. Cleanup of the base directory, including the COMPILED_E2E_KEEP escape, has to move somewhere that runs once at the end rather than per suite. Otherwise the first suite to finish would delete the installation out from under the next one.

The shared header needs the same includes this file used: popen, getpid, WIFEXITED, filesystem, and the host and hostsupport functions. The build target for the tests has to see it. The includes left in this file should be checked, since some may now be unused. The PRODUCT_DIR and SETUP_INSTALL definitions must reach whatever translation unit does the setup.

For tests, the existing CompiledSystems cases are the check. They should pass unchanged, run in the work directory, and see a clean settings state per case. A second suite using the shared fixture in the same binary should find the same base path, proving there is one installation. Running with COMPILED_E2E_KEEP should leave the directory behind, and running without it should remove it.